When subtitles are exported as bitmaps, the italic "f" loses the end of its hook. It reaches into the box of the letter that follows, and that letter's background is painted over it. On screen the hook looks right, so the exported picture does not match what the user sees. The export should keep every glyph's ink wherever neighbouring glyph boxes overlap.

In the index pass, DrawGlyph copies the glyph's whole box into indexImage, background included, for every column from g.x to g.x + g.width. DrawLine pulls each glyph after the first left by its leftTrim, and cuts each glyph's rightTrim off its advance. With an italic f the rightTrim is large enough that the next glyph's box starts several columns before the f's box ends. The following "a" then writes background entries straight over the f's hook. The simplest fix that keeps the "whole box" behaviour is for DrawGlyph to learn where the previous glyph's box ended. Background pixels are skipped only in the columns before that point, while real ink is still written there. I'll have DrawLine track that end, one past the last column of the last drawn box. I'll give it a sentinel value meaning "no box before" for the first glyph. It only updates after glyphs that have a width and a row, and spaces aren't drawn so they don't update it. DrawGlyph's declaration gains the extra parameter, and other callers probably need checking.

The test should draw "<i>fa</i>" with ink at the f's last column and at the a's first column. Both must come out as ink, and the a's first column falls inside the overlap. The f's own background must still be there, and so must the a's background just past the f's box. Beyond the a's box, the reset value must stay.